The test sources don't follow one formatting style. In this crypto service test, and in the other test files, the header under test comes first and sits apart from the rest. Blank lines split gtest from the system headers. Many statements run past the line length the rest of the code keeps to. Because of this, running the formatter over the tree rewrites these files, which adds noise to reviews and makes it hard to adopt a formatting check. The files should look exactly as the formatter leaves them, with no change to what any test does.

Right now the file opens with "crypto/CryptoService.h" on its own, then gtest, then a blank line, then sys/stat.h. The standard headers follow, and after them the project headers. Several lines are long single lines: the one-line SetUp, the loop in ContainerFile, the WriteFileWithMode call that picks its text by mode, the rfind expectation with its streamed message, and the request_hex computation. None of this is wrong as code. It simply isn't what the formatter produces under the settings the project now uses. That is probably a narrower column limit and include ordering that treats the tested header as an ordinary project include.

I'd rather let the formatter produce the result than edit by hand. Manual edits would drift from what the tool emits, and the next run would churn the files again. So the header under test moves into the quoted project group in alphabetical order, gtest and sys/stat.h join one angle-bracket block, and long statements wrap where the tool breaks them. SetUp becomes a braced multi-line body. The directory loop puts its return on its own line. The streamed `<< lines[0]` moves to a continuation line. The sibling test files get the same treatment: long JoinFields lists go one field per line, the inline lambda in the blob-fault table is expanded, and table rows are re-wrapped.

There are a few things to watch even in a formatting-only pass. The literal std::string("TStream=Transaction\0tail", 24) depends on its explicit length to keep the embedded NUL, so the wrap must leave that call whole. In another file the formatter splits a long string literal into two adjacent pieces, "Host " and "Based". Adjacent literals concatenate, so the expected answer text stays byte-identical, but I'll check the space lands on the right side. Moving the tested header out of first position means include order no longer shows that CryptoService.h compiles on its own. That is a small loss I accept for consistency with the tool.

No behaviour changes, so no test is needed for this itself. The existing suites should build and pass unchanged, since every assertion, literal and expected message is the same. The useful check is that the formatter, run again over these files, reports no differences. That is what keeps future diffs limited to real edits.